AssignTo in the TPersistent hierarchy takes a raw pointer to the destination, yet a destination is always required and is never meant to be null. The signature should say so by taking the destination by reference in every override, including the resampling classes, so callers cannot pass null.

Every AssignTo override in these classes currently takes TPersistent* Dest. It calls its parent's AssignTo, then uses dynamic_cast on Dest to copy its own fields, such as FFactor, FOrder and FTransitionBandwidth, or the two FFilter entries in TKVXUpDownsampling. A null Dest is never a valid input, so the pointer type only suggests an option that does not exist. The base declaration in TPersistent probably changes to TPersistent& as well. Because each override carries `override`, all of them have to change together, or the build fails. That covers TDspSampleRatePersistent, the custom filter classes, the Butterworth filter, and both resampling classes here.

I keep the dynamic_cast to a pointer type and apply it to &Dest. That leaves the nullptr checks working for a destination of a different type and avoids the std::bad_cast a reference cast would throw. The Assign(FFilter[0].get()) calls still pass pointers, so whatever Assign does with them, and every other AssignTo caller, still needs checking. A test should assign one TKVXUpDownsampling to another and check that factor, order, transition bandwidth and both filters are copied. It should also confirm that assigning into an unrelated TPersistent copies nothing at the derived levels.